Right now, any caller that wants a play grant for a chapter has to go through the play-chapter request that shows the play-limit popup on failure and rewrites the error code to "-429". Some callers need the same grant without any popup, and they need the service's own failure code passed through. One case is fetching a fresh address after a play address has expired.

Today `issuePlayChapterWithParam` wraps the caller's failed block in a translated block. That block checks the play limit, can show the popup, and hands on "-429". The success path uses `requestJson` with `HXAApiKeyPlayToken`. A caller that fetches the grant in the background, for example to renew a play address the service now answers with 403, probably should not pop a limit dialog and needs the real code to decide what to do. I could add a flag to the existing method. A separate static method is clearer, though, and it leaves every current caller and the popup behaviour exactly as they are.

The new method goes in the header next to its sibling. It gets a comment saying failures reach `failed` unchanged. Its body is just `requestJson` with the same API key and the caller's own blocks, moved in. The new service test for expired play addresses sets up the 403 case, but it does not call this method. A test of the method itself should check that a play-limit failure reaches `failed` with the service's own code and shows no popup.